The updater handles every file path through the ANSI "A" Windows calls, so a game installed in a folder whose name the current code page cannot represent cannot be updated. Paths should be handled as UTF-16 from end to end. The updater must still run on Windows XP, and the tests must keep covering every file operation.

Today the updater's file work uses the narrow entry points: CreateFileA, DeleteFileA, Get/SetFileAttributesA, MoveFileExA, GetModuleFileNameA, plus RegQueryValueExA for reading a registry value. The XP_IMPORTS table lists these along with other imports, and it serves as a whitelist of what the binary may import so that it stays XP-compatible. Because the updater now moves to the W variants, and the registry read probably returns a path, this table has to follow: the file calls become their W forms and RegQueryValueExA becomes RegQueryValueExW. RegOpenKeyExA can stay, since the key name is plain ASCII. IsValidCodePage joins the table, probably because the updater now checks a code page before converting text with MultiByteToWideChar. Each of these names must be confirmed against XP's exports, as the table's own comment asks. All of them are long-standing Win32 functions.

The fault seam has to change in step. Its routing defines, its wrappers and the KINDS_THAT_FAIL set all name the W calls. Tests pass paths to ApplyUpdatePackage through Utf16. The wrappers narrow the wide paths back to the ANSI code page, so recorded paths still compare against the tests' strings. The import check should confirm that no "A" file function remains imported.